Several places write a file atomically, each with its own careful dance around QSaveFile, and they have drifted apart in how they catch short or buffered writes that commit() does not report. Every whole-file replacement should share one behaviour, so a cut-off file never replaces the old one.

Today writeString in the profile code builds its lines, opens a QSaveFile, writes each line's text and ending without checking the counts, then relies on flush() before commit() to catch data that commit() would silently drop, cancelling on failure. TrafficView::saveTo reaches the same goal differently, opening unbuffered and checking error(). JunitReport::write only compares one write count and does not flush at all, so it is probably exposed to the buffered-failure case. Three copies of a subtle rule is how that gap appears.

I'll write a single replaceFile helper under files/ that takes the file name and a callback writing to a QIODevice and returning bool. It owns the open, the flush-or-unbuffered handling, cancelWriting on any failure and commit, and returns a Result<>. Here the callback checks that both line.text and line.end were fully written. Callers only say what to write; JunitReport keeps its own "cannot write" prefix around reason(). Tests should pin down that a write failing partway, or a failing callback, leaves the previous file untouched and yields a Failure with a reason.